When a server sends a float property such as "initialized=3e9" or "=nan", Properties::number converts it with a plain int cast. That cast is undefined for out-of-range and NaN values and can produce garbage states. Such values name no valid state and should read as 0.

Right now Properties::number handles an Int property by returning the first element, or 0 if the list is empty. For a Float property it returns int(floats->front()). In C++, converting a float to int is undefined behaviour when the truncated value does not fit in int. NaN and infinities fall under this too, so a value like 3e9 or nan from the server can turn into an arbitrary number and be mistaken for a real state.

I'll add a small helper in the anonymous namespace that range-checks the value before casting. The bound is 2^31, which a float represents exactly. I keep values where value >= -2^31 and value < 2^31, so the truncated result always fits in int32. Writing the test as a negated conjunction makes NaN fail both comparisons and map to 0, along with ±inf. Clamping to INT_MAX/INT_MIN would be another option, but a saturated number is not a meaningful state either, so 0 matches what number() already returns for empty or mistyped properties. Tests should cover 3e9, -3e9, nan, inf, the exact value -2147483648.0f (kept), 2147483648.0f (rejected to 0), and ordinary fractions like 2.7 still truncating to 2.